PDFs the program saves, and the data folder it creates for them when missing, follow whatever umask the process has. Under the usual 022 that leaves them readable by every account on the machine. These documents can hold payers' names and amounts, the same information as the database, which is kept for its owner and the program's group only. A saved PDF should be readable and writable by owner and group only, and a data folder the program creates should get the database folder's mode, whatever the umask. A data folder that already exists keeps the mode its user gave it.

Today `iniciarPdf` only calls `QDir().mkpath(fx::Caminhos::pastaDados())`. It then reserves the output name by opening a `QFile` with `WriteOnly | NewOnly`. Both the folder and the file take their mode from the umask, so under 022 the folder probably comes out 0755 and the PDF 0644. The database file is 0660 and the first-run folders are 0770. The PDF is the one place where that data leaves the protected tree.

I don't want to touch the process umask. It is global, it affects whatever else the program and its scripts create, and restoring it is error-prone. Changing the mode after printing would leave a window where the finished file is open to everyone, and it would need its own failure path. The reservation is the right moment. The printer writes into the reserved file and keeps its mode, so I set the owner-and-group read/write mode on it right after the `NewOnly` open succeeds. If that fails, I remove the reservation and return `nullptr`, so no file with the wrong mode is left behind. For the folder, I create it and set owner-and-group rwx only when it isn't already a directory. A folder the user made, possibly tighter on purpose, stays as it is.

In the test, the umask must be forced to 022 for the duration and restored afterwards. A small RAII guard around `::umask` does this, like the one the first-run test needs for its folder checks. The mode has to be read with `stat` and masked with 07777, so the exact octal value is compared rather than Qt's permission flags.

The test should cover three cases. The scripted backend and the production backend, where `t->destino()` gives the file and the script answers Ok, each start with the data folder removed. The production backend also runs with a folder pre-made at 0700. In each case the job finishes, the PDF is non-empty and is 0660, and the folder is 0770 when the program created it and still 0700 when it already existed.